While a trace converts, the window keeps reading the source's IOs, because its progress dialog processes events. Meanwhile the conversion worker changes those IOs from its own thread. The conversion should leave the source exactly as it was until it has finished. The source should then take the new IOs on its own thread.

Two more problems come with large inputs. A tiny trace still starts a decoding thread per message. A DBC with thousands of messages gets IOs, threads and log lines for every message, even when the trace carries only two of them. Threads should follow the amount of work. Only messages that actually occur should be prepared, and the log should stay short.

Today the test fixture's convert helper runs `converter.Convert()` on a `QThread` and writes its answer into a plain `bool` captured by reference. After `wait()` it reads the statistic and returns. Nothing in between separates "the worker built the IOs" from "the source now owns them". The existing check `HandedOverIosLiveInTheSourcesThread` only looks at which thread the IOs have afterwards. It reads them through `GetIoList()`, which probably hands out the live list that the worker fills. So while a conversion runs, the window and the worker can touch the same list. The fix I want is that the worker only prepares the IOs and hands them over. The source takes them in a separate step on its own thread, after the worker is done.

That changes what every test has to do. I'll pull the thread handling into a `runOnWorker` helper. It starts the worker, waits, loads the result and then calls the source's take step. The result becomes a `std::atomic<bool>`. Reading it before taking the IOs gives race detectors an ordering point that marks the worker's end. Tests that read IOs switch from `GetIoList()` to `getIOs(QString())`, the same accessor the window uses. The tests in the failures file need the same care: `CancelDuringTheFinalPause` drives its own worker, so it must call the take step itself.

To pin down the hand-over I'll write a converter subclass that overrides `FillArraysCopyDataToIos`. After the base call it releases one semaphore and then blocks on another. While it is held there, the main thread checks three things: `getIOCount()` is 0, `getT()` is still the same pointer as before, and `ID0x1a0_Speed` does not exist. After the worker ends the count is still 0. Only the explicit take step brings in `t`, the cycle time, Gear and Speed, with two samples and the decoded values.

For thread counts, the converter should decide from the amount of work, samples times IOs, measured against a share per thread. A test trace is far below that share, so the default would silently stop exercising the threaded path. When the fixture gets a thread limit, it therefore also sets the share to one value with `SetValuesPerThread(1)`. A `Watching` subclass counts, after `StartThreads`, the message threads that are running or finished. With limit 8 and the default share it must see 0. With a share of 1 it must see 2, one per message in the trace. In both cases the decoded Speed values must be identical.

The large-DBC case covers the cost of unused messages. The DBC has 20000 messages with four 16-bit signals each, and the trace carries ids 7 and 19999. The expectations are these: 1 + 2×5 IOs (four signals plus a cycle time per message), correct values, two "Create new thread for:" lines, and one summary line of messages and signals. The "never received" lines should be ten individual ones plus one "19988 more" line, and the whole log should stay under 100 lines. The statistic must still list all 20000 entries, with entry 8 marked as not received, so that the report doesn't lose the DBC's contents.

Edge cases worth noting: the take step after a failed or aborted conversion still has to behave, which is why the failures tests take the IOs after cancel. Also, `SetValuesPerThread` should clamp to at least one value so the per-thread division can't divide by zero.